The Windows and POSIX socket backends each carry their own copy of the same logic. Both convert an Endpoint to and from sockaddr_in, both define the broadcast, no-delay and reuse-address setters over a flag helper, and the Windows backend also wraps readable/writable waits and a Connect that refuses the all-zero address. Any fix to one copy can miss the other, so the two platforms can quietly drift apart in behaviour. I want this platform-independent behaviour defined once and shared by both backends. Each backend should supply only the calls that truly differ per platform.

Right now the Windows backend keeps ToSockaddr and FromSockaddr in its anonymous namespace, next to LastError, Handle, Wrap, Open, SetFlag and Wait. SetBroadcast, SetNoDelay and SetReuseAddress are one-line calls into SetFlag. WaitReadable and WaitWritable forward to Wait with false or true. Connect first rejects 0.0.0.0 with kAddressNotAvailable, because Wine would hand that address to a Linux connect that reaches the local machine. It then builds the address and calls ::connect. The POSIX backend has its own ToSockaddr, FromSockaddr, SetFlag and the same three setters. Its Wait takes a short of poll events rather than a bool.

The duplication exists because nothing draws a line between what is truly native and what is only composed from native pieces. The conversions are byte-for-byte identical in both files. The setters and wait wrappers differ only in which SetFlag or Wait they call. So I plan to declare a small native layer in a shared internal header. Each backend implements SetFlag, Wait and a new ConnectTo(socket, sockaddr_in) inside that layer. The conversions and the composed public functions are then written once in common code, including Connect with its 0.0.0.0 guard. That keeps the Wine workaround in one place for every platform. I still need to check that the shared Connect really carries that comment and check. I prefer this to the other obvious option, a pile of #ifdefs in one file. The split already follows the platform line, and the native layer stays small.

For the shared code to call Wait with one signature, the POSIX Wait must take bool forWrite and derive POLLOUT or POLLIN itself, matching the Windows form. SetFlag keeps its per-platform value type: BOOL on Windows, int on POSIX. ConnectTo keeps each platform's error convention. Windows returns WSAGetLastError() unchanged. POSIX maps EINPROGRESS to kWouldBlock and otherwise runs the error through Normalise. That means Normalise has to be declared before the native block on POSIX. On Windows I need to confirm that kWouldBlock matches WSAEWOULDBLOCK, so a non-blocking connect reports the same thing on both platforms. I believe it does, but it needs a look.

Some pieces stay private to each backend in the anonymous namespace: Handle, Wrap, Open, LastError and the socketsStarted counter. I move socketsStarted above the native block so the anonymous namespace closes once. Bind, LocalEndpoint, SendTo, ReceiveFrom and Accept keep their bodies but call native::ToSockaddr and native::FromSockaddr. The shared header has to name sockaddr_in, so it must pull in winsock2 on Windows and the netinet headers on POSIX. I need to check that include order against the existing winsock setup in the Windows file.

Alongside this, the build must compile the new common source on both platforms. Any other caller of the old anonymous helpers should be checked, though they were file-local and probably have none. The nearby de-duplication of WriteAll and of session identity setup follows the same idea and can go in at the same time.

Tests should pin down several things. ToSockaddr and FromSockaddr must round-trip an endpoint with ports in network byte order, for example a port whose two bytes differ. Connect to 0.0.0.0 must return kAddressNotAvailable without touching the network on both platforms. SetNoDelay, SetBroadcast and SetReuseAddress must still return 0 on a fresh socket. WaitReadable on an idle UDP socket must time out, while WaitWritable must report ready. A non-blocking connect to a listening loopback port must return kWouldBlock or 0, never a raw EINPROGRESS.